The vocabulary builder is hard to read and does not match the rest of the code. Its work areas have short, opaque names, and one of them is unclear. Its field readers use capitalised "Get…Tag" names, unlike the lower-camel, descriptive names used elsewhere. The rich-text copy helper it calls is also being renamed project-wide, so the builder has to follow. I want the builder's members and readers to say what they hold or return, in the project's usual style, with vocabulary output, sorting and type filtering exactly as they are now.

VocabularyBuilder keeps three work areas. reLine holds the lesson line for the current term. reMezi is a scratch document where the characters field is restyled with the kanji font and optional bold before it goes to the output. sgr is a copy of the term table; when sorting is on, build() writes each row's key into the ShownCount column and its original index into TermKey, then stable-sorts the rows. The readers are GetTypeTag, which returns the first character of the TY value, and GetOrigTag, GetPinTag, GetChinTag and GetNoteTag. The last four are one-line wrappers over readField for the Translation, Pinyin, Chinese and Notes fields.

None of this is wrong in behaviour. The trouble is that the names tell a reader nothing. "Mezi" is unclear, "sgr" has to be decoded from its use, and "Orig" for the translation field and "Chin" for characters are misleading. The term display and the lesson editor are moving to names like termLineText and copyRichText, so this file would be left as the odd one out. It would also stop compiling once CopyRTF no longer exists.

I'll rename the members to say what they are: lineText for the line being read, restyleText for the characters scratch area, and workTable for the sortable copy. The readers become typeTag, translationField, pinyinField, charactersField and notesField. Those names follow the VocabularyField enum the wrappers already map to, so each wrapper's name now agrees with its body. Every CopyRTF call becomes copyRichText. The other files call it as korvana::copyRichText, and here it is used unqualified, probably because this file sits inside that namespace or has a using for it; that needs a quick check. I considered keeping the old names as inline aliases so callers could move over gradually. That would leave two vocabularies for the same thing in a class whose point is clarity, so a straight rename is better. I'll leave the parameter names Output and Position alone for now, to keep the change purely about the members and readers.

Nothing about behaviour should move. The guard in copyLine still skips the copy when the selection is empty, because an empty selection would otherwise take the whole lesson. selectValue still searches for the tag and then the next ">", and returns false when either is missing. The characters restyle still selects up to textLength, leaving the final paragraph end out. In the sorted path, rows still carry their original index in TermKey and are read back with toInt. The comments in the header that describe the work areas and readers have to be rewritten with the new names, or they will point at things that no longer exist.

Outside this file, the class declaration needs the same renames. Any other code that reads these public members or calls the Get… readers also needs updating: tests, and possibly the vocabulary dialog or main window. I still need to search the project to find them, since the members are public.

For tests, the main point is that build() output is unchanged. An unsorted build and a sorted build over the same lesson should each give the same lines in the same order as now, with the same separators and lesson-name suffixes. Rows whose TY is "p" or "w" should still be skipped when phrases or words are switched off. With setKanjiFont on, the characters field should still carry the kanji font, with "@" prefixed when rotation is on and bold when boldKanji is set. A reader test should also confirm that each renamed field reader returns the right field's plain text, and that typeTag returns a null character when the line has no TY tag.